The status item keeps two parallel paths: every change to the menu, the tooltip or the enabled state is sent separately to the Qt tray icon and to the StatusNotifierItem. Each path has its own tooltip format, its own blank picture and its own click signals. The StatusNotifierItem also carries a hand-written D-Bus adaptor and wire types tangled into its header.

I want the status item to drive one host through one small interface. When the item comes back after being unavailable, the panel should see the current icon, tooltip and menu right away.

Today StatusNotifierItem is a plain QObject. Its header declares the wire structs SniIconPixmap and SniToolTip, their QDBusArgument operators and registerStatusNotifierTypes(). Its source hides a hand-written StatusNotifierItemAdaptor with a large introspection string that lists every property. The public surface has setIcon, setToolTip, setToolTipDescription and setMenu, plus three click signals: activateRequested, secondaryActivateRequested and contextMenuRequested. In StatusItem, each setter tests m_tray and m_sni in turn. There is a trayToolTip() that joins title and description for Qt. There is an m_blank transparent picture, built in the constructor, so the Qt tray never goes pixmap-less. The tray's tooltip wants one string, while the item wants title and description apart. Each new host would add another branch to every setter.

My plan is to make StatusNotifierItem derive from a common TrayHost base that a Qt tray wrapper also implements. StatusItem then holds one m_host and calls m_host->setMenu(shownMenu()) and m_host->setToolTip(m_toolTip, m_toolTipDescription), with no branches. The base exposes setIcon, setToolTip(title, description) and setMenu as overrides, and one activated(QPoint, bool) signal. Activate and ContextMenu emit it with true, and SecondaryActivate with false. How to join a tooltip and what a blank looks like then become each host's business. shownImage() can return m_image or the alternate image directly, and the null-icon case moves into the hosts.

For the D-Bus side, I move the wire types into a shared DBusTypes.h. I declare the interface's properties as Q_PROPERTYs on the item itself: Category, Id, Title, Status, WindowId, IconThemePath, Menu, ItemIsMenu, IconName, IconPixmap, the overlay and attention ones, and ToolTip. That lets a generated adaptor read them instead of my duplicating the introspection by hand. The getters and the Activate/ContextMenu/SecondaryActivate/Scroll methods become private, with StatusNotifierItemAdaptor as a friend, so they stop being public API. Calls to the watcher go through a generated proxy, held in m_watcherProxy. pixmapsFor also becomes private and now yields one picture at the size panels most often draw, rather than a set of sizes. For a null icon it still gives one transparent 16 px picture. I could have kept the hand-written adaptor and only added the base class, but then the property list would live in two places that drift apart.

State needs care. After Unavailable, a watcher or host that reappears must move the item back to Pending while it registers, not straight to Registered. The class comment should say so. Icon, tooltip or menu changes made while it was off the bus must already be in place when the panel first reads the properties. Nothing should depend on a later change signal. The destructor in StatusItem must clear m_host before deleting m_sni, so nothing calls into a half-torn host.

Other pieces have to follow. The single type-registration call should register both the menu types and the status notifier types. Label parsing moves to DBusMenuItemProperties. The generated watcher proxy also means the test's fake watcher likely needs a proper adaptor rather than exported slots. Probably the fake watcher registers with ExportAdaptors instead of ExportAllContents. The tray wrapper and the notice logic in StatusItem need a look so that the fallback to the Qt tray still happens when no watcher exists.

The tests should check that the panel reads every property through the generated adaptor with the same values as before. They should check a single IconPixmap picture and the escaped description. The clicks should arrive as the one activated signal, with the expected flag. The key case extends the existing "and back" step. While the item is Unavailable, the test changes the icon, tooltip and menu. When the watcher returns, the item must pass through Pending and reach Registered, and the panel's first read must already show those changes.